On Windows, every output folder is rejected as "not a full path (it must start with /)", because only a leading slash counts as full. Drive paths like C:\out and share paths like \\server\share should be accepted. The message should state the rule that applies on the current system.

Today OutputFolderProblem decides fullness by checking whether the first character is '/'. That is right on Linux but wrong on Windows, where full paths begin with a drive letter, a colon and a separator, or with two separators naming a share. The hard-coded hint "it must start with /" is also wrong there. The platform files already split per-system details such as ExecutableSuffix, so I am adding a per-system IsFullPath and FullPathRule beside it rather than putting #ifdefs in the checker. The Linux version keeps the leading-slash check and the old wording. The Windows version lowercases the first character with 0x20 to test the drive letter, checks the colon, and accepts either '/' or '\' as the separator. It also guards each index against short strings.

For edge cases, "C:foo" and "\foo" stay rejected because both depend on the current drive or current folder. "c:/x" and "//host/s" are accepted. Tests on Windows should cover both kinds of drive separator, upper and lower case, shares, the rejected relative forms, and strings shorter than three characters. The message still needs to read naturally inside the parentheses.